The list editors for classes, head teachers, teachers, grades and courses, and the batch class maker, handle names longer than the database allows badly. Such a name should be refused whole, before anything is written, with a message that states the limit. A name exactly at the limit must still be stored. This needs the same behaviour and the same wording in every editor. Separately, the course editor's lesson-count box should refuse a fractional count such as 2.5 with its usual range message, and the stored count should stay as it was.

Every name these editors write ends up in a text column of the school database, and those columns probably have a fixed size. Today the class, teacher and course editors and the batch class maker do not check a name's length. A long name then probably fails inside the database or gets cut short, and the user has no clear way to tell what went wrong. I want one rule for all of them. A name longer than 32 characters is refused whole, nothing is written, and the prompt shows one shared message built from the offending text. A name of exactly 32 characters is stored as typed. Keeping the rule and its wording in one shared place, which I will call `SchoolValues::longNameText`, lets the tests build the expected prompt from the same source and not copy the Chinese wording into each test.

I could check the length in each editor's own save handler, or leave it to the database and report the error afterwards. The second choice gives a raw database message and may leave a batch half written, so I will check before writing. The check needs to run on the text exactly as it will be stored, which is what makes the batch class maker worth testing. There the grade is typed but the stored name is composed as grade, then "(n)", then 班. A 28-character grade with class 1 makes a 32-character name and must go through. The same grade with class 10 makes a 33-character name. That batch must be refused with the message for the composed name, and no class may be written.

For the editors themselves I want one data-driven test over every name box. The rows are frmbjgl's Text1 for the class and Text2 for the head teacher, frmjsgl's Text1 for the teacher, and frmkcgl's Combo1 for the grade and Combo2 for the course. Each table is seeded with one row. The test types a 33-character name into the box, presses Command3, and expects exactly the long-name prompt with the column unchanged. Then it types 32 characters and expects no prompt, and the single row now holds the long name. That last check also shows the edit replaced the existing row and did not add one. The grade and course boxes are combos, so the typing helper sets the combo's current text when the named widget is a combo and falls back to the line edit otherwise.

The timetable assignment grid has a teacher column too, and it needs the same refusal. There the edit box must stay open so that a shorter name can be typed, and after the refusal the grid's own confirmation question must not follow. That belongs in its own test file.

Finally, the course editor's lesson-count loop already refuses -1, 0, 100 and 99999 with the range message and keeps the stored count. I will add 2.5, so that a fraction cannot slip through by being rounded or truncated into a valid whole number.